The file I/O module covers only the guard, choosing files, paths and the read-only flags. Everything else a data file needs is still missing: storing and appending its trees (as separate files or packed into a bundle), the Notebook, version checks, deleting tree files, automatic file names, opening a data file and loading its trees, and the once-only repairs of older data trees. These should all be callable from this module. The services they need from the editions, windows and dialogs should be reached only through hooks, so the module stays free of user-interface code.

Right now this header declares the open modes, the guard, file choosing, path handling and the read-only toggles such as PgfReadOnly_FileIO and SolFileReadOnly_FileIO. Nothing declares how trees reach disk or how an existing data file is opened. The rest of the data layer has nothing to call for those steps. The header comment already fixes the rule for the layer above: the file chooser and questions go through DataHooks, the Notebook and OK alert through core/Hooks. I will keep that rule for the new work.

The work is too large for one source file. I plan to split it into FileIO.cpp, FileIOTrees.cpp, FileIONames.cpp, FileIOOpen.cpp and FileIORepair.cpp. All of them share this one header, and its opening comment will say which part lives where. The header then needs TreeHandle from core/Tree.h and BundleHeader from datafile/DataFile.h. GroupRecord, SeriesRecord, SweepRecord, TraceRecord and Stimulation only pass through as pointers, so forward declarations are enough and keep includes light. The tree-file extensions become named constants, so every caller spells ".pul", ".pgf" and the others the same way. ".ana" is marked as belonging to the analysis edition only.

Several steps need things this layer cannot own. Examples are batch control learning that the file changed, the Replay window's selection, the File menu, the analysis pool cleanup, the stimulus checker's fixed flags, the login user name, and the amplifier moving series states into state records. Trace kinds and default trace counts, the oscilloscope temp buffer and the Notebook window are in the same position. I could include those modules directly, but that would tie the data layer to the shell. So each one becomes a DataHooks pointer, and a NIL pointer has a stated fallback. For most hooks the fallback is to do nothing. For MoveStates it is one state record per channel from AmplState, layout 1. For the kind text it is "kind K/E". Deleting the method store is the exception: it gets a real default, DefaultDeleteMethods, which calls Shutdown_MethodProcs and clears the pointer. A store created on opening must always be shut down, even when no edition installs a hook. Create stays NIL, meaning a new file has no store.

The edge cases go into the declarations' comments. StoreTree_FileIO returns TRUE for a NIL tree. It offers "Abort" and "New Path" only while alerts are allowed. ReadVersion_FileIO returns -1 after a message. With allow16, it reads a value outside 0..32766 once more as 16 bits. DeleteFile_FileIO cuts a file to 0 when it cannot delete it. DoStoreTreeFiles_FileIO packs the trees into the bundle only when final and "UseBundle" are both set. It writes the tree bytes first and the header last, so a partial write never leaves a header pointing at missing bytes. OpenDataFile_FileIO may leave the file open after a failure, so the caller has to close it. ConvertedTo2x90_FileIO records that a backup was made, so the next bundle carries the present version.

On the automatic names, GetAutoName_FileIO reports failure with the reason in name, plus indexUsed and tooLong. MakeAutoName_FileIO needs a name that does not exist yet, unless overwrite is set. DoAutoName_FileIO uses "NameDescr" in the folder of "DataFile", with ".dat", no overwriting and no NAME term.

Tests should pin down a few things. Every new DataHooks pointer starts NIL except DeleteMethods, whose default shuts the store down and leaves it NIL. With all hooks NIL, opening and storing must still work. The extension constants must match the strings the files use. GetAutoName_FileIO needs checks for indexUsed and tooLong on descriptors with and without an index term. ReadVersion_FileIO needs a check of its 16-bit fallback. The repair entry points and ComputeYrange_FileIO also need a look to confirm each repair runs once and no more on an older file.